The grid widget class behind the four result grids (keyword generator, best sellers, keyword search, favourites) still carries a leftover "T" prefix, TResultGrid, while the grid types it works with (GridModel, GridView) already use plain names. The same leftover naming shows up on the Best Sellers category panel and the welcome tab view. The main window's grid routines and the grid members it declares should refer to the grid widget by its plain name. This keeps the code base consistent, so readers no longer have to switch between two naming conventions. No behaviour should change.

In this file most grid routines on TMainForm take or iterate over TResultGrid pointers. That covers installGridHost's findGrid lambda, which walks KGGrid, DataGrid, KSGrid and FavsGrid to match an objectName. It also covers ResetGrid, ClearFilters, LoadAutoSaveData, gridHoldsData, saveGridToFile, loadAutosaveIntoGrid and rebuildGridEmpty. All of them only forward to the widget's grid(), refresh() or objectName(). The type name is the only thing out of step. The class is being renamed to ResultGrid, so these signatures have to follow or the file stops compiling.

I am doing a straight rename rather than keeping a TResultGrid alias or typedef. An alias would leave two spellings in circulation, which is the inconsistency I want gone. It also doesn't touch enough places to be worth the staged approach. The renamed type has to reach every spot at once. That means the main form header's declarations and members, and the grid-command binding file with its clears array, its event loop and handlers like CellBitmapClick, GridSelectCell, GetCellData and NeedFilterDropDown. It also means the sort and key handlers, and WriteTabAutosave. In the header, the forward declarations for the category panel and welcome tab switch to BestSellersCategoryPanel and WelcomeTabView as part of the same cleanup. I still need to look at the class's own definition and anything else, such as .ui files or string lookups, that might spell the old name.

Semantics stay identical. gridHoldsData still checks cells (1,0) and (1,1). saveGridToFile still snapshots with hidden rows included. The lambdas and loops keep the same grid order. There is no new logic to unit test. What matters is that the project builds cleanly and that existing grid tests keep passing: autosave round-trips, clearing filters, and findGrid resolving each grid by objectName and returning nullptr for unknown names. A project-wide search for the old identifier should come back empty.